The render sheet's settings (format, bit depth, sample rate, normalisation) are stored as user settings. Today nothing states which stored values are valid, so a stray or hand-edited value can reach the render code unchecked. The allowed values for each setting should be listed once, so stored values are checked against that list.

Right now the render sheet's header declares `RenderSettings` and the pickers, and the allowed values only exist scattered in the implementation. The depth loop iterates an inline `{16, 24, 32}`, and `render_rate_choices` walks a file-local `kFixedRates` that lacks the project's own rate, which is spelled "0" separately. The new settings table needs a list of acceptable stored values for each render setting, for its `offered_in<...>` check, and that list has to be visible from the header. So I'll put constexpr arrays there for formats, depths, rates (with 0 first, meaning the composition's rate) and normalisations.

To avoid a second copy, the implementation should then read from these arrays. The depth loop uses `kRenderDepths`. The rate choices skip the leading 0 with `subspan(1)`, so the picker still lists "Project (… Hz)" first and then the fixed rates in the same order. That means 0 must stay at index 0. A test should check that the rate picker's values equal the rates array. It should also check that a stored rate or format outside these lists reads as the default.